Playing a recording is owned by the archive's search page today, so the player is tied to the archive code and cannot be reached from the main window on its own. The player should be its own piece that the main window owns and links to the archive search, with the playback logging category no longer filed under archive. Tests that click through the archive page must still be able to intercept playback.

Right now tests hook playback through the search page's setPlayerRunner, so opening a player is part of the archive library. I want the player to live outside it. The main window gains its own PlayerLauncher, reachable through player(), and a small PlayerLink joins the search page's play request to that launcher. The logging category moves from "vorlan.archive.player" to "vorlan.player" to match. The other way would be to leave the runner on the search page and only forward it from the window. That keeps the archive depending on player code, which is the coupling I am trying to drop.

The test helper ArchivePage builds the archive section without a main window, so it has to wire the same link itself. It creates a PlayerLauncher parented to its window, connects it to section->searchPage(), and keeps a pointer that is cleared on teardown next to section. Because it now links PlayerLink, its comment should say its users link the shell library rather than the archive one. The playEntry and foreign-text tests switch to setRunner on the launcher. They should still confirm that a play reaches the runner with the right lbFile and source, and that the labels show plain text.